The placer refuses any flow that asks for GlobalMove with algoType=CHAIN. It exits with "not available in this build: use algoType=WIRELENGTH", and the default flow runs only the wirelength mode. So when displacement row placement leaves cells overlapping in crowded designs with macros and multi-row cells, nothing clears those overlaps, and the result fails the legality check. Chain mode should be accepted, and it should run by default ahead of the wirelength move, both in the plain flow and in the flow that --align adds. The placer's output should then be legal in those cases, and HPWL should not get worse.

Today checkFlow lets RowPlace through, checks RegionAssign, and throws StepRefused for GlobalMove unless its algoType is WIRELENGTH. runStep builds a GlobalMoveWL for every GlobalMove step. DEFAULT_FLOW is "GlobalMove,algoType=WIRELENGTH:RowPlace,solverType=DP_WL_PRUNED". The chain driver is never reachable, even though its statistics label, "GlobalMove WL Chain mode", and its algoType enum value already exist as names.

The need is concrete. On a crowded design with utilisation 0.7, four macros, 5% multi-row cells and cells up to three sites off legal, running DP_DISP_PRUNED and then RowPlace still leaves overlaps, so --check fails. Overlaps like these are what a chain move exists to fix: it kicks a cell out to a free place and then takes only moves that lower HPWL. So I stop refusing GlobalMove in checkFlow. runStep picks GlobalMoveChain when param.algoType is CHAIN and GlobalMoveWL otherwise. I also prepend a chain step to the default flow.

I could keep the refusal and ask users to opt in. But the goal is a default that comes out legal, and the legalization flow that --align builds takes its tail from the same default. I keep the wirelength step after the chain step rather than replacing it, because chain mode keeps only what lowers HPWL. On ibm01 the wirelength mode probably still finds free places worth taking that the chain mode leaves alone. The order becomes DP_DISP_PRUNED, then chain, then wirelength, then DP_WL_PRUNED.

Edge cases follow from this. RegionAssign with solverType=EXTERNAL_LP still has to be refused, through the external-LP check, so the flow test that relied on the chain refusal now needs a different refused step. The step counts in progress lines shift: the default flow has 3 steps, and --align makes 6. Target filtering has to treat dummy-fixed cells and multi-row cells the same way in both drivers, so the filter tests should become typed tests over both drivers. The per-test helpers countOf and expectInOrder move into the shared fixture.

In this test file, the refusal test goes away. The default-flow test after alignment should find the chain statistics between the DP_DISP_PRUNED block and the wirelength block. A new test runs the crowded design twice. Row placement alone should exit with status 2, which is probably the illegal-result code. With a GlobalMove step before the final RowPlace, it should exit with status 0 and end in "placement is legal\n".

Another test uses a 2000-cell design at utilisation 0.8. It runs GlobalMove with numIter=2 and no algoType, which pins CHAIN as the default. It checks the initial and iteration-2 labels, the "(I) apply " and "takes " lines, the drop in HPWL, and a legal ending. Then it runs effort=ULTRA to check that the effort shows up in the label. The ibm01 benchmark test loops over both modes. Each mode should print its statistics before the DP_WL_PRUNED block, and the final HPWL should be lower than the first.